The single global query-only flag for link settings can be overwritten by a later network or baud-rate request before the earlier reply arrives, or cleared by a timeout. A reply then gets treated as a write when it was a read, or as a read when it was a write. Each reply should be judged by the request it actually answers, and stale state should not survive reconnecting.

Today each Ui_System slot sets LinkSettingsQueryOnly to true before a read or false before a write. The reply handlers Reply_NetworkInfo and Reply_BaudRate then act on whatever value the flag holds when the line arrives. reportReplyTimeout clears the flag on a NETWORK-INFO or BAUDRATE timeout. Nothing ties a reply to the request it answers. If a read is issued while a write is still outstanding, or the other way round, the first reply is judged by the second request's intent. SLT_ReadInfo_ALL issuing its own read makes this overlap easy to hit.

I'll record each request per item (Network or BaudRate) with its write/read intent. In each reply handler, before anything else, I set LinkSettingsQueryOnly from whether the oldest outstanding request for that item was a write. I do this even when the network reply turns out unstorable, because the line still consumes that request. A timeout marks the request as over, so a late answer is taken as a read. Open and close forget everything recorded. A test should cover a write then a read with replies arriving in order, a timed-out write whose reply comes late, and a reconnect between a request and its reply.